The spreadsheet layer starts a headless office and talks to it over a named pipe, which is a socket in a folder every account on the machine can use. The office creates that socket with whatever mode the umask allows. Nothing checks who owns the socket before our workbooks are sent to whatever answers there. An office that gets killed also leaves its sockets behind.

The program should only talk to an office socket that belongs to this account alone. The office's sockets and files should be this account's alone. Sockets should be gone once the office has gone. A workbook saved through the office should still get the program's usual file mode.

Right now StartProcess builds the pipe name from our pid and the start count, and hands it to soffice through --accept. Connect then calls resolve on the matching uno URL in a loop until it stops throwing NoConnectException. The keeper forked in Launch passes on our umask, so the office's socket has whatever mode that leaves. The name is predictable, and the loop connects to the first thing that listens at it, whoever bound it. When the keeper kills an office because the lifeline closed or the starter ended, nothing removes the socket file for the connection or for the profile's instance. It stays in the shared folder.

I want to deal with each of these at its source. In the keeper child, just before KeepOffice, I set umask(077). soffice inherits it through exec, so its sockets and other files come out owner-only. Fixing the mode afterwards with chmod would leave a window open, and the office can make files I never touch. The name comes from NewConnectionName, and I keep the socket's path from ConnectionSocket. The instance socket's path comes from InstanceSocket on the profile URL. The state then holds connection_name, connection and instance instead of a single pipe string.

Connect checks before it resolves. ConnectionIsOurs asks OwnerOnlySocketThere whether the socket exists yet and is ours alone. If the check throws, the connection cannot be trusted: I set connection_refused and rethrow with a description saying so. If the socket is simply not there yet, the loop carries on. I restructure the loop so the HasEnded check, the kStartTimeout deadline and SleepMs all run whether resolve was skipped or failed. Checking after connecting would be too late, since by then the other end already has our context. Once the socket is ours in that folder, it stays ours.

Removing sockets falls to the keeper. An office that is killed cannot clean up after itself, and the keeper is the process that outlives it. Launch now takes a list of socket paths and builds its char* arrays before forking. On both exit paths, after KillAndReapOffice, the keeper calls RemoveSockets, which is only a loop of unlink and so async-signal-safe. StartProcess also calls RemoveLeftConnections after KillOfficesOf, to clear out whatever earlier runs left. In Start, a failure with connection_refused set must not trigger the one-time profile remake. A foreign socket says nothing about whether the profile is damaged, and remaking it would just start a second office into the same trouble.

umask 077 has a side effect: new workbooks the office writes would come out 0600. SaveAs therefore has to create the target file first with O_EXCL and mode 0666 under the program's own umask, because the office keeps the mode of a file it writes over. If the save fails, SaveAs unlinks the file it made. I also expose Sockets() so tests can see the paths, and add an OfficeSockets wrapper for it.

Tests should cover several things. A socket planted at the connection path by another account (nobody) with an open mode is never reached by our process, and the start fails without the profile being remade. Stale socket files left at those paths, owned by us, are removed and startup succeeds. After the office ends, killed or shut down, both sockets are gone. A new workbook saved through the office gets the program's mode, and a failed save leaves no file behind.